Pasting several lines into a single-line text box sometimes keeps the wrong text. For example, pasting "applepie\nfoo" at the start of "apple" gives a box that loses part of "apple". Afterwards the caret can also land in the wrong place. Control characters other than CR and LF get into the box, and so do other line separators. The box should keep the first pasted line plus the surrounding text. It should hold no control characters, and the caret should end up right after what was kept.

Today the QLineEdit handler passes only the new text to program_.textEdited. The kept line is found by comparing the box's old and new text, taking the common head and the common tail. When the pasted text begins with the same characters as the text after the caret, that comparison cannot tell where the paste ended, so the wrong part survives. The widget then guesses the caret by subtracting the dropped length from cursorPosition. That guess is off when the drop isn't all behind the caret.

The fix is to stop guessing. Qt knows where the edit ended, because the caret stands after the paste. I pass that position into textEdited, and it returns the caret in the kept text, so the widget just sets it. Program already decides what the box keeps, so it should decide the caret too. The multi-line QPlainTextEdit path also needs to pass its cursor position, since the signature changes. Tests should pin down several cases: the applepie case, a paste between a and b, the other control characters being dropped with the caret moving back, every line separator, and a caret left before a line break.